Decoding a JPEG at one eighth should have a quicker chroma option that takes each chroma block's DC mean instead of libjpeg's 2 x 2 chroma. For flat chroma it must still give libjpeg's exact pixels. The 1 x 1 inverse DCT that gives the mean runs once per block, so it should cost no more than an inlined few instructions in the decoder's hot loop.

Today InverseDct1x1 is declared in the reduced-IDCT header but defined out of line in its source file. Its helpers Descale, which floors the way libjpeg's DESCALE does, and ToSample, which adds 128 and clamps to 0..255, sit in that file's anonymous namespace. The eighth decoder sits in another translation unit and will call this per block for the block-means chroma, so an out-of-line call adds a call on every block. I want the 1x1 and both helpers inline in the header so the compiler can fold them in. That means the header needs <algorithm> for std::clamp. Keeping the helpers in the header also lets the 2x2 code keep using the same definitions.

The copies in the source file's anonymous namespace have to go, or they would clash with the header's imagekit::Descale and ToSample and make calls ambiguous. The arithmetic stays exactly as it is: the product goes to int64, is descaled by 3 bits, then level-shifted and clamped. A test should encode flat 16 x 16 tiles at 4:2:0 and check that the block-means decode matches libjpeg's eighth-scale pixels exactly, in the same positions. For busy chroma it should show that block means differ from the exact chroma while the exact chroma still matches libjpeg.